When the player starts a file on an output that has no sound server or device yet, the file is still meant to play, and the output now waits for a device rather than failing. MPRIS clients still see it as "Playing" even though nothing can be heard. The bus should report "Paused" until the output really runs, so desktop media controls tell the truth. This needs a test.

Today PlaybackStatus in the MPRIS bus object returns "Playing" whenever there is a current channel and s_.Transport.Status is set. That held while an output without a device simply failed to start and left CurrentAudioDriver null. Now the RtAudio driver is made and started anyway, and CurrentSoundServerState reports NoDevice while it waits. So the transport says playing while the output is silent. I make PlaybackStatus answer "Paused" when s_.NoOutput is set or the server state is anything but Running. That also covers Lost, NotResponding and Starting. I keep the transport as it is, because the file should go on once a device comes. The meters treat the same condition as paused, so the bus and the window agree.

The test in this file pins that down. It points PULSE_SERVER at a socket that does not exist, sets JACK_NO_START_SERVER, selects kRtAudioDriverName and starts playing. It then checks that the state is NoDevice, that Transport.Status is still true, and that PlaybackStatus reads "Paused". The driver now exists and keeps waiting, so the test must call Shutdown on it and unset PULSE_SERVER afterwards so later tests are not disturbed. It needs the driver headers included.